The bundle sound test only checks that the sound list has exactly 51 sounds and 13 loops. Those counts are hand-kept. If the sound generator gains, drops or renames a sound, or turns an effect into a loop, the test either fails for no useful reason or misses the mismatch as long as the totals still line up. The test should instead confirm that the listed sounds are exactly what the generator produces, each of the right kind, and name any sound on only one side.

Right now EverySoundDecodesInTheFormatOfItsEnding keeps two counters while it walks soundRows(). Every row bumps either loops or sounds depending on whether row.kind is "loop". At the end the test compares them with 51 and 13. That only covers totals. Swapping one listed sound for a different one passes, and when the numbers drift the failure says nothing about which name is to blame. The generator already has a catalogue of what it makes, assetgen::soundCatalogue(). The image test is moving the same way, comparing against imageCatalogue() through the shared onlyIn helper in BundleFiles.h.

I'll drop the counters from the decode test, so it only checks decoding, format and distinct samples. Then I'll add a separate ListNamesWhatTheGeneratorMakes test. It builds two sets of "kind name" strings. One comes from the list rows. The other comes from the catalogue, where SoundKind::Effect maps to "sound " and anything else to "loop ". Music isn't an Effect, so it lands under "loop", which matches how the list records it. Putting the kind into the key means a sound filed under the wrong kind shows up on both sides of the difference. Running onlyIn in both directions gives sorted vectors of "kind name" strings, which makes the failure message readable.

One edge case is an empty or unreadable list. Every other check walks the list, so they would all pass without checking anything. For that reason the new test asserts the listed set is non-empty before comparing. The test target also needs to include assetgen/SoundCatalogue.h and link against whatever provides it, which probably still needs a look in the build files.